The screen-saver inhibition tests are split into five tiny cases, and each one runs once for every object path the suite is instantiated over. Every case rebuilds the fake session service just to check one step of the same life cycle: inhibit, release, inhibit again, or destroy. The suite should tell that story in fewer cases while checking everything it checks today. That covers repeated inhibits holding one inhibition named for Skimmet, a single release with no unknown cookies, a fresh inhibition after release, and release on destruction only when something is held.

Today DBusScreenSaverTest has five TEST_P cases. Each builds its own CDBusScreenSaver on the session bus and reads the counters of the fixture's fake (InhibitCalls, UnInhibitCalls, UnknownCookies, Active(), LastArguments()). Three of them replay pieces of one sequence. The first inhibits three times. The second inhibits and then releases twice. The third inhibits, releases and inhibits again. The other two cover destruction: one destroys an object that holds an inhibition, the other destroys one that only called UnInhibit. The fixture probably stands up a fresh fake per case, and every case is multiplied by the object-path parameter. So this is a lot of setup for checks that are really steps of one story.

I want to merge the three life-cycle cases into one test that walks the whole sequence. Three Inhibit calls should give one call to the fake and one active inhibition, with arguments "Skimmet|Reading". Two UnInhibit calls should send exactly one release, with zero unknown cookies and nothing active. A further Inhibit should then bring InhibitCalls to 2 and leave one active inhibition. The counters are cumulative, so the expected numbers at each step have to account for what came before. That is why the re-inhibit checks for 2 calls, not 1. A short comment there helps the reader.

The two destruction cases become one test with two scoped blocks. First an idle saver calls UnInhibit and goes out of scope, and I check that UnInhibitCalls is still 0. Then a saver inhibits, and I assert one active inhibition before the scope closes. After that I expect exactly one release, no unknown cookies and an empty active set. Order matters here. If the idle block ran second, a stray release from it would hide in the total. Running it first makes the zero check clean.

I could instead make the existing fixture cheaper, but merging keeps every assertion and matches how the other suites are being folded. The wake-timer, display-mode and dialog tests are moving to loops or combined scenarios too. What matters is that no old expectation is lost. That means the single inhibition with its exact arguments, the single release, no unknown cookies, a fresh inhibition after release, and no release from an object that never inhibited.